The stroke setup in `BytesPerSegment` duplicates, field by field, the pen configuration that the shared pen helper already provides. The only difference is the colour, which is white for the coverage mask. If one copy changes, the other can silently drift. The mask should be drawn with the same pen settings as everything else, in the colour it needs.

Right now `PenPaint(width)` builds a black stroke paint with a round cap and the given stroke width, and probably a round join too. `BytesPerSegment` repeats all of this by hand on a local `SkPaint`, and only the colour differs: it draws white onto a black `kGray_8_SkColorType` mask. The duplication exists only because the helper hard-codes black. Any future tweak to the pen (width handling, join, antialiasing) would have to be made in both places, or the byte estimate would measure a different stroke from the one actually drawn.

I'd give `PenPaint` an `SkColor` parameter that defaults to `SK_ColorBLACK`. That keeps every existing caller unchanged, and the mask code can then just call it with `SK_ColorWHITE`. I prefer this to a separate mask-pen helper or to copying the paint and calling `setColor` afterwards, because the colour is the only variable. One thing I still need to check is whether `PenPaint` sets anything that the local copy did not, such as antialiasing. If so, the mask coverage could shift slightly, so a test should pin down that the per-segment byte estimate still matches the drawn strokes.